When a new return's taxpayer is picked from the RUC list, the name field shows "   EMPRESA UNO". It keeps the three blanks that separate the RUC from the name in the list entry. The name should appear from its first letter, both on screen and in the form's stored value. That way what the person sees matches what is saved.

Today, choosing an entry in the taxpayer list fills TxtRazon with the item's text from its 16th character. That is where the name plus the three separating blanks begins, so the field's text starts with "   ". Several model-level tests pin that padded value down: TaxpayerChoice, the cut after 47 characters, the refused taxpayer, and the Save tests. The Save path already stores box 801 without the blanks, so the field and the saved name disagree. I want the field itself to hold the name without the leading blanks. For the long name, the expected value becomes longName.left(47) without the padding. Those existing expectations drop the "   " prefix.

Model tests alone don't prove the real widget shows the trimmed name. So on the identification page I open a new return, focus CmbRuc and press Down until the second entry (index 1) is selected. Then I process events and check three things: the combo reads "20100070970       EMPRESA UNO", the QLineEdit shows "EMPRESA UNO", and form->model() holds the same text.